Renaming a large batch, such as tens of thousands of files spread over a handful of folders, is slower than it should be. Each item is renamed by its full path, so the system walks every folder component of both the old and the new path again for every single rename, even though most items of a run share a few folders. Batch renames should get faster for big runs while keeping exactly the same results, error reporting and no-replace guarantees. Deep trees with very many folders must keep working, and tests that watch every rename call must still see each one.

Today the run's constructor walks the entries and, for each one with a line, calls PrepareEntry, which builds the new path as NativeFolderOf(entry) plus the encoded name. The old path comes from NativeOldPath. Later, each rename goes through SafeRename(m_from[i], m_to[i], m_calls) with two absolute byte paths, so the kernel resolves every component of both paths on every move. For a big run that path lookup is a large share of the work, and it repeats for nearly identical prefixes.

The fix I want is to hold the run's folders open and rename by name inside them with renameat2 on the folder descriptor. The calls layer already gives me the pieces: an OpenFolder type that opens a path with O_PATH and O_DIRECTORY and falls back to full paths when it is not opened, a RenameNoReplaceIn virtual whose base version rebuilds full paths and calls RenameNoReplace, and a SafeRename that takes a folder. The base version matters for tests. A FileSystemCalls subclass that overrides RenameNoReplace still sees every rename with full paths, and only the running system's calls use the descriptor.

On the run side, I give each entry a folder index. I keep the folders in a std::deque<OpenFolder> and not a vector, because the lookup hash is keyed by QByteArrayView pointing into each folder's own Path(). A deque does not move its elements as it grows, so those views stay valid. The folder of an entry is the prefix of entry.NativePath up to and including its last slash. That avoids building a new QByteArray per entry for the hash probe. When NativePath is empty I fall back to NativeFolderOf(entry). Consecutive entries usually share a folder, so I check the last folder first and only then the hash. Only the first 64 folders get a descriptor. Past that, a deep tree would use up descriptors, so those folders go by full paths through the same type. I could open folders lazily or open all of them, but a fixed cap is simpler and bounded.

PrepareEntry then takes the folder bytes as a parameter. The run passes its stored folder path, and RenameEntryTo, the single-entry path, still passes NativeFolderOf(entry), so that caller behaves as before. An unchanged name still keeps oldPath, so names on disk that are not valid UTF-8 are left alone. Entries excluded from the run or without a line keep -1 in m_folderOf, and they must never reach the rename step with that index. The rename step only handles entries that Moves says are movable, but I should confirm that those always had a folder assigned.

The subtle part is that MoveNoReplace slices the names off by the folder's path length. Both from and to must therefore really start with that folder. For `to` this holds by construction. For `from` I rely on NativeOldPath sharing the prefix that FolderIndex derives from NativePath, and I should check that this holds for every kind of entry, including those with an empty NativePath. The other renames, through a temporary or the reserved-rename fallback, still use full paths.

A test should pin several things. The new path bytes must stay identical to before for both the NativePath and the fallback case. A run touching more than 64 folders must still succeed. Folders that appear again non-adjacently must reuse one index. A recording FileSystemCalls must still see one full-path RenameNoReplace per move.